Finding the nearest track point is slow when a flight circles the same place many times. Repeated laps pack cells with hundreds of points, and from inside the loop every cell is about equally far, so every point gets measured. Lookups should stay fast on such tracks and still return the same point as a full scan.

Nearest in TNearestPointGrid visits cells ring by ring and measures every index in each visited cell. Ties go to the lowest index. When a track repeats a loop, its cells hold many points. A position inside the loop is about equally near to all of them, so no ring ends the search early and the cost grows with the number of laps. I plan to group FIndices into blocks of kBlock consecutive entries and store a bounding box for each block in Build. Neighbouring indices in a cell are mostly one stretch of track, so each box stays small. During the search I skip any block whose box distance is strictly greater than best2. Using "greater than" matters: a block whose box distance equals best2 might still hold an equal-distance point with a lower index, so it must still be scanned. The box distance has to be computed with the same double arithmetic as the point distance, so it never comes out larger than the distance of any point inside the box. A block can run past the end of its cell. Its box still bounds every point it holds, so the check stays correct, and the scan loop clamps to the cell's end. Clear must reset the boxes too.

The existing nearestMatchesScan test should get a new shape: one circle of 150 points flown 40 times on exactly the same coordinates. That gives many equally near points far apart in index, and the test must show that the skipping still picks the lowest index, exactly as the brute-force scan does. Building the circle needs std::numbers::pi_v, so the test file needs to include <numbers>.